When a meter's clock is set back and the log records no correction, one hour is stamped twice and the day actually runs 25 hours. If the operating-time counter rolls over on such a day, the day row reads the roll-over as a restart. It then reports the day as partly stopped and flags a reset. The roll-over should be counted as a plain roll-over, with a full day of operation.

Today HoursTheStopsLeave adds only the logged clock step, from statement::ClockStepHours, to the day's hours. A set-back the log never recorded adds nothing, so a 25-hour roll-over looks longer than the day and so like a restart. WorkTimeRestartRow also steps hour by hour using FindHourRecord. With a repeated stamp it probably takes the first record of the pair, and it credits only h + 1 - firstUnread hours. So the increment across the doubled hour comes up an hour short. To fix this, I take the larger of the logged step and the count from statement::RepeatedStamps, rather than adding the two, so a logged set-back is not counted twice. In the restart search I move to the last record of each repeated stamp and credit the hours it spans. I also skip RestartedAtHoursStart when the stamp spans more than one record, because that check assumes a single hour.

On the test side, a unit test covers a duplicated 05:00 with the counter near 99,999.99 h. It should expect TimeLab 24.00, TimeErrLab 0.00, and no WorkTime reset. I also add an extra-cases scenario: clock set back at 07:00, roll-over at 08:00, run for both QX61Modif variants.